When another launch of korvane-app hands its request to the running instance, the instance never gets the launch's activation token. The compositor then won't let it raise or focus its window. The running instance should receive and use the token the launch was started with.

Today tokenOf looks for XDG_ACTIVATION_TOKEN and then DESKTOP_STARTUP_ID in the environment forwarded with the command line, using g_application_command_line_getenv. GTK takes both variables out of the launched process's live environment as it loads, so the forwarded environment no longer holds them and tokenOf returns an empty string. GTK carries the token separately in the command line's platform data. So I read that GVariant from g_application_command_line_get_platform_data and look up "activation-token" first, then "desktop-startup-id". The first non-empty string wins.

Edge cases: the platform data can be null, and I return empty then. A key can be missing or empty, so I keep looking until I have a token. The variant I get back must be unreffed once the string is copied out. Dropping the <memory> include is probably safe here, but I still need to check that nothing in this file uses it. The launcher's askedToActivate has the same problem with std::getenv and needs to read the starting environment instead. A test would confirm that a second launch carrying a token actually activates the existing window.